When video can't start, or a window or GL context can't be created, the caller gets only a failure with no explanation. A headless run or a bad DISPLAY/WAYLAND_DISPLAY just fails silently. Callers need a readable reason (SDL's message or the unopenable display name) they can report to the user, and an empty answer when nothing failed.

This header is a Win32-style shim over SDL: windows are made through registered classes, styles like WS_SYSMENU and indices like GWL_STYLE are mapped, and the window manager draws the frame. When SDL video init, window creation or GL context creation fails, the caller learns only that it failed. SDL keeps its own error text, but that text can be overwritten by later calls. When the cause is a display that cannot be opened, the useful detail is which display the environment names. So I want one query, VideoError, that returns a std::string. It holds SDL's text, or a note naming the DISPLAY or WAYLAND_DISPLAY value that could not be opened, and it is empty when nothing failed. That is why the header needs <string>.

I am not letting callers call SDL_GetError directly. They would have to include SDL, and they would lose the display-name detail. Returning an empty string instead of a flag keeps the call simple.

In the implementation I probably need to capture the text at each failure point: video init, window creation and context creation. I also need to decide when it clears, probably on the next success. That way a later success does not report a stale reason.

Tests should pin down three things:
- The result is empty after a successful create.
- It is non-empty after a forced failure.
- It names the display when DISPLAY points at one that does not exist.